For QRTV sharpness tests, peak detection still measures local noise over the usual wide window (±4 points). A point that stands only slightly above its immediate neighbour gets accepted as a peak. QRTV kinds should judge a candidate against its neighbour only, so these small bumps are rejected.

Today appendSharpnessPeaks builds each candidate's LocalNoiseThreshold from a window of ±4 points. A sharpness kind such as "EDG300" does this, and so does a QRTV kind such as "EDG410eQRTV". On a curve of 2000, 2000, 2000, 3000, 3020, 3000, 2000, 2000, the wide window reaches the 2000 baseline. The level comes out as 2000 − 2000 + 1125, and 3020 counts as a peak. For QRTV that is wrong: the window should be just (c − 1, c). The level then becomes 3000 − 2000 + 1125 = 2125, which is above the 2120 the test comment gives for that point, so the point is rejected.

I will pick the window from the test-kind string already passed to appendSharpnessPeaks, rather than adding a new parameter that callers would all have to pass. Other sharpness kinds must keep the ±4 window. The c − 1 index needs a look at the start of the curve so it never goes below the first point. The test runs the same curve through both kinds. It checks that the QRTV run gives one entry fewer in PeakPoints (upper bound 2 against 3) and that CleanPoints[4].LocalNoiseThreshold is 2125.